A port path is read in several places, each with its own pair of helpers: one asks whether the path is a network port, the other parses its address. Each call site decides separately what the path names. This includes the command-line PORT check. All of them should go by one reading of the path, so the open, the messages and the trace can never disagree.

The PORT option's check calls two helpers on the text. IsNetworkPath says whether the text carries a network scheme, and ParseNetworkPath gives the address. The check accepts the text if it is not a network path or if it parses. A malformed tcp:// path is then a usage error and not a failed open. The port list and ModbusLink make the same two calls on their own, so the scheme test and the parse are done over and over. I'm folding both into a single reading, PortTarget::Of. It returns the path as given, a network flag and an optional address. Every caller, this check included, then looks at the same result.

The check becomes "not network, or the address is present". That is the same rule as before. A serial path still passes. A scheme with no host, a port of 0 or above 65535, or an IPv6 host without brackets still fails with the same message. A test should cover these: tcp://host:0, tcp://host:65536 and a bad modbus-tcp:// path are all rejected, while a /dev path and a valid tcp://HOST:PORT are accepted.